ProfileSwitcher is built from a reference to its host, so it always needs a live host object. The switcher should accept the host as a pointer, so the host can be passed or held without needing a reference. The profile tests should construct it the same way callers will.

Today this test builds ProfileSwitcher with `store` and `host`, where `host` is probably a fixture member passed by reference. The switcher's constructor is changing to take the host as a pointer, so every construction site has to pass `&host`. This test is one of them. The other ProfilesFixture tests, and any production callers, still need a look for the same update. A pointer fits a host that may be stored or swapped. Overloading the constructor to keep the reference form would only leave two ways to do the same thing.

Inside the switcher, the host member and its uses move from `.` to `->`. Whether a null host must be tolerated still needs checking in the class. The test's behaviour does not change. With an empty Mask and a trailing-semicolon Mask `txt;`, ChooseProfileAtStart(true, QString()) runs, and ChooseProfileForDocument(QString()) is still expected to return false.